Two placeholder-data test files each carry their own identical copy of the list of stage files they check: the fifty numbered bin stages plus the fixed set of gsx .stg ids. If that set changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition.

This file builds its own StagePaths(): it formats "bin/bin%02d" for n from 1 to 50 with snprintf. It then appends "gsx/<id>.stg" for a fixed list of ids running from 11 up to 99. The other placeholder-data test file has exactly the same function. The plan is to move that list into a shared header under tests/gendata, stage_paths.h, and have both files include it. Both local definitions then go away, and the call sites keep calling StagePaths() unchanged. I expect the shared version to produce the same order and contents, so that the loops over Load() and the per-stage assertions behave exactly as before. Those loops check things like nonzero bytes across the 4800-byte grid.

Before deleting the local copies, I need to check two things. The header's function must be callable from inside these files' anonymous namespaces without being ambiguous. Since it lives in a header included by several translation units, it probably has to be inline, or declared with a definition elsewhere, to avoid clashing definitions. The build probably also needs the include path to resolve "tests/gendata/...". The existing tests will cover the result by checking that every stage path still loads and passes.